The tools do not build or behave correctly on Windows. The check that refuses an input which is the output file itself relies on POSIX stat and inode numbers, which Windows lacks. Wildcard arguments also arrive unexpanded, because the Windows shell does not expand them. The programs should build for Windows, keep refusing to overwrite their own input, and accept wildcard file arguments there just as they do on Unix.

Today isoutput stats the already-open input and the output path and compares st_dev and st_ino. It has to, because opening the output truncates it, and an input that is the same file would be lost before any of it was read. On Windows, sys/stat.h gives no usable inode numbers, so the comparison means nothing. The Windows equivalent of that identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. So on _WIN32 I get the input's handle through _get_osfhandle(_fileno(in)). I open the output name with CreateFileA using zero access and full sharing, so the probe itself does not conflict with other opens. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory name opens too. If the output does not exist, the open fails, and that means "not the same". I always close the handle. I keep the POSIX version as it is, behind #else, and not merged through a shim, because the two identity notions do not map onto each other cleanly.

Wildcards are the other gap. Setting _dowildcard to -1 with C linkage asks the MinGW runtime to expand arguments before main runs, so the argument handling needs no change. The test harness must run the binaries under Wine through a launcher. It also has to turn CR LF into LF in the console output and expect the Windows behaviours where they differ. Tests should show that naming the input as the output is still refused, and that a glob argument expands.